The help manual, in both Polish and English, describes the new-records download, the erase guard and the spreadsheet export more vaguely than the program now behaves. It does not name the menu commands the way the menus name them. It says new fusions are "marked as new and counted" without saying where. It does not say which download the erase guard compares against, or that erases show up in the archive window. The help should describe what the user actually sees, so they can find each command and each marker by the name on screen.

The help manual builds its topic texts in PolishManual and EnglishManual as pairs of heading and body. Three topics cover recent features: PDF and spreadsheet export, downloading only new fusions, and protection against erasing the only copy. The bodies were written before the user-facing details settled, and now they read loosely against the program. The Polish export paragraph says the spreadsheet export lives "in the File menu" but gives no command name, while the PDF sentence right before it quotes „Eksportuj do PDF...”. The File menu now has its own spreadsheet export entry (EksportujXLSX1) beside EksportujPDF1, so I want the text to quote that command the same way: „Eksportuj do arkusza kalkulacyjnego...”. I am keeping that title in line with the PDF one. I still need to check it against the string the action actually shows.

The new-records paragraph also names the command indirectly in Polish ("Polecenie pobierania nowych zgrzewów"). I will quote it as „Pobierz nowe zgrzewy” to match the Tools entry Pobierznowe1, the toolbar button SBPobierzNowe and its Ctrl+Shift+N shortcut. For the same reason the Polish shortcut table entry should drop "tylko" and read "Pobierz nowe zgrzewy", so the table, the menu and the tooltips agree. The English shortcut table entry sits outside this part of the file, so it needs a look for the same mismatch. More important is the end of that paragraph in both languages: "marked as new and counted" does not tell the user where to look. The fusions new to the archive carry a star (★) before their evaluation code at the left of the table. Their count, built from the NewFusionsOne/Few/Many texts, stands beside the totals in the status bar. I will say exactly that. I considered leaving the wording generic so it survives future layout changes. But a help text that does not point at the mark is not much use, and the star is unlikely to move.

For the erase guard, the old text compared against "the newest complete download of this welder". That is ambiguous, since a period download is also "complete" in a sense. EraseGuardAllows compares with the newest complete all-records or whole-memory download of this welder, so the text should say "all this welder's records (or of its whole memory)" in English and the matching phrase in Polish. I also want to close the loop on the erase record. The text already says each erase goes to the archive. It should add that the archive window's download list shows it as „kasowanie” / "erase". That label comes from the archive window code, so I need to confirm it uses those exact words before I quote them.

Edge cases are mostly about wording. The Yes/No/Cancel description stays as it is, because the guard's behaviour has not changed. Reflowing the paragraphs changes line breaks, and I must make sure no space is lost or doubled at the joins between string literals. The typographic quotes „” in Polish and “” in English must stay consistent with the rest of each manual.

Nothing else in this file needs to move. The topic headings stay. The other files already carry the menu entries, the button and the translated messages, so this change only brings the prose into line with them.

For tests, I would expect a help-content test that checks each shortcut listed in the manual matches the text of the action bearing that shortcut. That would pin down "Pobierz nowe zgrzewy" for Ctrl+Shift+N against Pobierznowe1. If the manual is checked for mentioning every Tools and File command by title, the new spreadsheet command's quoted name should pass too. Whether such tests exist still needs a look, and they would be worth adding if not.